Every single-table commit currently creates and then deletes the table's rollback journal file, so every commit changes the folder's contents. A commit should leave the folder unchanged while keeping crash recovery correct. The header's description of what makes a journal "hot" also needs to match that behaviour.

Right now the header defines a hot journal as one that exists while nobody holds its exclusive lock. That makes existence the signal, so a single-table commit has to delete the file to take effect. Every commit therefore creates and removes a directory entry. I'd rather keep the file in place and end the journal by zeroing its magic and flushing. Hotness then means "holds saved bytes while unlocked", and the flushed zero magic becomes the commit point for one table.

The multi-table case stays as it is: removing the master journal is still the commit point, and a table journal whose master is gone is not hot. The recovery code that checks for a hot journal probably needs to read the magic, not just test whether the file exists. A journal left behind with zeroed magic or zero length must count as empty. The writer also probably has to reuse an existing journal file by truncating or overwriting it instead of creating it fresh. Tests should cover a crash before the magic is zeroed (the table is restored) and a crash after it (the table is left alone). They should also check that a second commit leaves the directory listing unchanged.